When the start information box opens, the page's text shows up as one solid selection band in the read-only field, as if the member had selected all of it. That looks broken and makes the message harder to read. The text should appear as ordinary dark text on the field's light background, with nothing selected, while the show-again checkbox and OK behaviour stay as they are. The test for this box should check what is actually painted, not only the field's text content.

The start-information test already drives the box from a second thread. It reads the field's text into `shown` and compares it with "News\r\nWelcome back\r\nAnn & Bob met 3 new people.". It reads whether `IDC_START_INFO_AGAIN` is checked and saves a screenshot of the box. None of that looks at the pixels, so a field whose whole content is highlighted still passes. The likely cause is focus: the text field is probably the first control to get focus when the dialog opens. The dialog manager then selects all of an edit control's text, so the lines are drawn in the highlight colour. I still need to look at the dialog's init code to confirm which control ends up with focus.

There are two fixes I can see. I could clear the selection on the edit after it gets focus, or I could put focus on the OK button during init and return FALSE so the default focus handling never selects the text. Moving focus to OK seems cleaner: it also fits a box the member just acknowledges. Clearing the selection alone can be undone the next time the field gets focus. Either way, the text content, the checkbox starting from the stored setting, and OK writing the cleared choice to the registry must not change.

The test should pin down the painted result. I take the field's window rect from `IDC_START_INFO_TEXT`, shift it into screenshot coordinates relative to the box rect, and cover the region where the three lines sit. Inside it I want more than 150 ink pixels (so the text is drawn), at least 2 colours, and a commonest colour whose R+G+B sum is above 600, meaning a light background and not a selection band. The `ScreenPixels` helper probably needs `InkCount`, `ColourCount` and `Commonest` added, or I need to check that it already has them.